The same highlighting rule can colour a line differently depending on how long the line is. With a rule like `(?:a(?:xy)*)+\>`, a short line "aaa c" highlights all of "aaa", but on a long line only the last "a" is marked. This happens because on long lines the answer comes from Boost, whose semantics differ from Perl's in a few known cases. Each pattern should have one answer, Perl's, whatever the line's length, so that highlighting does not change just because a line grew.

`CSyntaxPattern` has two ways to search: its own matcher through `search`, which is bounded by `lineBudget(line)`, and `searchByBoost`. The rule's answer should be the matcher's, with Perl semantics. The highlighter test's wording suggests that on a long line Boost used to take over where the matcher gave up. Where the two engines disagree, the result then depends on line length. The known disagreements are lazy bounded repeats that Boost lets start later, such as `[^a]{0,2}?\s` and `[a-z]{1,3}?(?=\()`, and a repeated group around a repeated group before a word end, `(?:a(?:xy)*)+\>`.

I won't try to work around Boost's behaviour. I'll make sure the matcher itself keeps its Perl answer on long lines, so there is one source of truth. How the budget and the fallback interact still needs a careful look in the matcher code. The existing test `WhereTheMatcherGivesUpBoostDoesNotSearchAgain` must keep holding.

The tests should pin down both engines' answers for each case. Each case runs once on the bare text and once after 5000 spaces, searching from the offset where the case text starts and reporting positions relative to that offset. Our answer must equal Perl's both times. Asserting Boost's own answer documents the deviation, and the test will flag a case that stops being one. At the highlighter level, a rule over 3 and then 600 "a"s followed by " c" should mark the whole run of "a"s each time. One case includes a non-ASCII character, which is a useful edge to keep.